The recent-lookups record runs its own background thread to write lookups to the index: it opens its own connection, waits on an interval, wakes at shutdown, drains what is waiting, and counts what is dropped. Other parts of the server that write to the index in the background need the same behaviour, and keeping several hand-written copies of it invites them to drift apart. Recent lookups should use the one shared background writer for the index. What pages see must not change: recording stays a short lock on memory, the number of unwritten lookups stays bounded, and lookups that are dropped are still counted.

Today `RecentLookups` owns a `Store`, a condition variable, a `stopping_` flag, a `dropped_` counter and a `std::thread` running `WriteLoop`. The loop wakes every `interval_` or when stopping is set. It swaps `unwritten_` out under the lock and writes the batch with the lock released, so pages can keep recording while the index is slow. If `Write` fails, the whole batch is added to `dropped_`. The constructor opens the store, prints to stderr if that fails, and seeds `latest_` from `store_->RecentLookups(limits::kKeptLookups)`. The destructor sets `stopping_`, notifies the thread and joins it. None of this is specific to lookups apart from the seeding and the per-lookup write.

I am moving all of that into the shared `IndexWriter` and keeping only what is particular to lookups. The constructor passes the writer the database path, a label ("recent lookups") for its messages, the interval, a callback that takes the pending batch, and a seeding callback that fills `latest_` from the store. `TakeUnwritten` swaps `unwritten_` into a shared deque while holding `mutex_` and returns a `Batch`. The batch holds the size and a `write` closure that records each lookup and returns false at the first refusal. I let the writer own the store and, probably, the transaction and the dropped count for refused batches, rather than passing a `Store&` back into this class. That way no other copy of the begin/commit and shutdown logic survives here. `Record` still trims the oldest unwritten lookup past `kMaxUnwritten`, and now reports it through `writer_.Drop(1)`. `Dropped()` reads the count from the writer, so `dropped_` goes away.

Member order is important. `writer_` stays the last member, so its thread starts only after `mutex_`, `latest_` and `unwritten_` exist. It is also destroyed first, so its final drain at destruction can still call `TakeUnwritten` on live members. That lets the destructor become defaulted. The seeding callback runs from inside the writer's constructor, which is fine because `latest_` is already built by then. I need to check that the writer never calls the seeder when there is no connection. The header comment changes to say that without a connection each lookup counts as dropped once it is pushed out. I should confirm that this matches what the writer does with batches when it has no store.

For tests, I want to pin down four things. A lookup recorded just before destruction reaches the index. Overflowing `kMaxUnwritten` increments `Dropped()` by one for each lookup pushed out. A batch the index refuses is counted in full. Seeding at start returns the stored lookups, newest first.